When the main window moves to a monitor with a different DPI, every other open form (such as the settings dialog) is rescaled and shifted along with it. That is wrong under per-monitor awareness, where each window has the DPI of the monitor it sits on. A dialog that opens on a monitor whose DPI differs from the main window's is also laid out at the system DPI, because no DPI-change message arrives for it. Each window should follow only its own monitor's DPI, both when it moves and from the moment it opens, so it is never drawn at the wrong size.

Today `TForm::Create` sets `dpi_` from `DpiOfWindow(nullptr)`, which is really the system DPI. Once the window exists, nothing asks which monitor it landed on. When the main form gets WM_DPICHANGED, `ChangeDpi` relays out the main form and then calls `FollowMainForm`, which uses `CollectForm` to enumerate the other forms. Each of them is moved by the main window's offset and rescaled to the main window's DPI. The current test encodes this: after the main window moves 40 and 30 pixels, it expects the dialog to have moved by the same amount.

That model fits an application with a single DPI, not a per-monitor-aware one. Windows sends WM_DPICHANGED and WM_GETDPISCALEDSIZE to each top-level window whose monitor changes. A dialog sitting on another monitor should not react when the main window crosses a boundary. It also gets no message when it is first created on a monitor of a different DPI, so it stays at whatever DPI it was given at creation. I could patch `FollowMainForm` to skip dialogs on other monitors, but the system already tells each window what it needs to know. The simpler design is for every form to answer its own messages. So I'm dropping `FollowMainForm` and `CollectForm` and moving WM_DPICHANGED and WM_GETDPISCALEDSIZE handling into a per-form `DpiMessage`.

For creation, the form still has to be sized before a handle exists. `Create` keeps sizing at the system DPI, which I'm splitting out as `SystemDpi`. Right after `CreateWindowExW` succeeds, and before `CreateControls`, a `TakeWindowDpi` step reads the window's real DPI and resizes to match. Doing it before the controls exist means the controls get fonts and positions at the right DPI from the start, not a second layout. `DpiOfWindow` becomes the query for a real window. It falls back to `SystemDpi` when `GetDpiForWindow` is missing or returns zero.

Wine cannot present monitors of different DPIs, so the new-window case can't be tested against the real system. `DpiOfWindow` gets a test hook, `UseWindowDpiForTests`, which takes a plain function pointer. A test lambda therefore can't capture anything, and the chosen DPI has to live in a static. The test must reset the hook to null right after `Open`, or later DPI checks would be faked too. The test then checks three things: the main form's DPI is still `RunDpi()`, the dialog's DPI is the other value, and `ExpectSettingsDialogAt` holds at that DPI.

The moving test needs reshaping. I'll pull the "ask for the scaled size, send WM_DPICHANGED, check the corner" sequence into a helper lambda so it can be applied to the main window and then to the dialog. Inside the lambda, ASSERT would only return from the lambda, so EXPECT is the honest choice there. After the main window moves, the dialog's rectangle must be unchanged (`EqualRect`) and its DPI the same as before. Only after its own message does it reach the new DPI. The loop used to start at `kDesignDpi`, so at a run DPI of 96 the first pass changed nothing. Starting from a DPI that genuinely differs (144 when the run DPI is the design DPI) makes both passes real changes.

Elsewhere, the header comment on `ChangeDpi` has to say that each form answers its own change. `TTimer` is moving to its own header while I'm in there. Code that included the form header for `TTimer` still gets it through `ui/Timer.h`, which the form header includes. The test file needs `ui/DpiMetrics.h` for the hook.